When pictures are saved, the progress window shows only a running count such as "N pictures saved" and gives no idea how many remain. When the total number of pictures can be known, the progress should show the count against that total so users can judge how long the save will take.

In OutputCommands::mnuSave_Click the ProgressWindow gets a label callback that takes only the done count and formats "%1 pictures saved". The window never learns the size of the job, so it cannot show a fraction or a bar. The data object likely knows how many pictures it will produce, probably through something like data.extent(). I will let ProgressWindow ask for that extent lazily through a callback. Then the label callback receives an optional total as well as the done count. I pass a lambda rather than a fixed number because the extent may only be computable once data.checkRun() has run, or it may not be computable at all.

The text goes through a shared RunProgress::counted helper so other runs phrase it the same way. The " saved" suffix stays only when the total is unknown, and in that case the output should read the same as it does now. ProgressWindow's constructor signature, setExtent and the helper are probably new and need their other callers updated. A test should pin the text with a known total and with no total.